The half-rate encoder picks each codebook index on its own by nearest-neighbour distance, and nothing outside the quantizer can get at the higher-order coefficient codebooks or at the vector they are matched against. A search that judges candidate indices by the amplitudes a decoder rebuilds needs both, so they should be reachable from the dequantize header.

Today the source file keeps hoc_codebook in an anonymous namespace, together with HOC_FIRST and HOC_WIDTH. Inside quantize_hoc_all, the target is built inline: coefficients from column HOC_FIRST up to min(J_i, HOC_FIRST + HOC_WIDTH) are copied and the rest is padded with zeros. A reconstruction search that lives in its own file has to keep several near entries of these codebooks for each block. It should use exactly the same target the plain quantizer uses, so its first candidate is the plain choice.

I will declare hoc_codebook(i) and hoc_target(c, j, i) in the header and move them out of the anonymous namespace. The constants stay private. quantize_hoc_all will call hoc_target, so a single definition covers both paths and the two cannot drift apart. The header also needs a span include. The guard j[i] <= HOC_FIRST stays in the caller. A test should check that hoc_target zero-pads for J_i below 6, that it stops at coefficient 6 for longer blocks, and that quantize_hoc_all gives the same indices as before.